The claim-summary and statement reports (7111, 7113, 8122/8123, 8124/8125, 8211, 8222 and their 2015-04 variants) each hardcode the work CSV name and record code they read, such as "tmpKyufuSeikyu.csv" with "711". Their CSV readers also pick up the current time on their own. Make these reports take the time source from the caller, and take file names and codes from one shared description per submission file. That way tests can fix the date, and names cannot drift apart.

Right now Trpt7111 passes a brace-initialised triple to TrptClaimSummary: "tmpKyufuSeikyu.csv", "711" and "7111". TrptStatement, Trpt8211 and Trpt8222 build paths from string literals like WorkDataFolder + "tmpKyufuSeikyu.csv" or "tmpKyufu.csv", and pass "711" or "821" to FillPrintJigyousyo. The same facts are spelled out in several files. Their CsvFile1 members are default-constructed, so anything date-dependent in loading probably reads the system clock directly, and tests cannot control it. I'll thread a const Clock & through every constructor, placing it after Prompter and before the defaulted notice/owner arguments. I'll forward it into TrptClaimSummary or into the CsvFile1(clock) member initializer. Literals get replaced by the shared descriptors from SubmissionFileTypes.h (KyufuSeikyuFile, KanriFile), using workFile() and code(). Passing the descriptor as a whole is better than keeping the triple, since one definition then decides the name and code.

The clock is a required reference with no default, so every construction site in forms and tests needs a Clock. That is deliberate, because a silent system-clock default would bring back the hidden dependency. The protected from201504 constructors of Trpt7111 and Trpt8222 must forward it too, as must the _201504 subclasses. Tests should build each report with a fixed clock. They should then check that ShowReport still loads the same work file name and filters on the same record code.